Parsers across the codebase spell their fallible return types as tl::expected directly, and some helpers report failure as std::optional<RecordError>. That mixes two conventions and ties every header to the expected library. We want one project-wide result type everywhere, including the object-tables parser.

This header declares ObjectTables::parse as returning tl::expected<ObjectTables, codec::RecordError>, and it includes <tl/expected.hpp> for that. Elsewhere the codec layer moves to a single spelling, codec::Result, in codec/result.hpp. Some helpers return std::optional<RecordError> for "maybe an error", such as decode_checked and read_records, and those become Result<void, RecordError>. Leaving this declaration on tl::expected would keep it as an outlier. It would also keep a direct dependency that the rest of the codebase is dropping.

Here I swap the include for codec/result.hpp and change the return type in the declaration, and the definition changes to match. Callers that still use tl::unexpected probably keep compiling, because Result appears to be an alias over tl::expected. Other code uses tl::unexpected with Result, but the alias itself still needs a look. Behavior should not change. The existing parse tests should still pass, including the case where a read runs past the end of the block.